In our file dialog, when an in-place rename in the folder list is interrupted and its entry is lost, the list should be left with no current entry while the name box goes back to what the user picked before. Today, when the dialog gets the focus back, the list quietly makes its first entry current. And if the list has no current entry, Return or Enter there does nothing. The user should be able to press Return in the list and have the dialog answer the name the box shows.

After an interrupted edit that cannot be reopened, the cleanup calls clear() on the view's selection model. That drops the selection and the current index, then restores the box text. But the view itself is never told that it has no current entry. When the list gets the focus again, for instance after a message closes and the dialog is active once more, the view probably sees an invalid current index that the program did not set, so it makes its first row current. Return then acts on that row, not on the file the box names. Even when no row is current, Qt's list takes the key and does nothing.

So I set an empty current index through each view, "listView" and "treeView", found on the dialog window. Going through the view is how the program marks the current entry as deliberately set, so a later focus-in leaves it alone. After that I only clear the selection, because clearing the model as well would be redundant. For the key, I install the dialog as an event filter on both views. A Return or Enter, with no modifier other than the keypad one, on a view with no valid current index then calls accept(), so the box's name is answered as if a file were picked. Any other key, a modified Return, or a view that has a current entry falls through to QFileDialog's own filter.

The test should reactivate the dialog and check that the list has the focus before it records the state after the message. It then presses Return and checks that the box's name is answered.